Edit Database in the options window misbehaves with unusual course files. If the course file setting names a named pipe, clicking Edit Database freezes the window until something writes to the pipe. A device such as /dev/null is treated as if it were a course file. Both should be refused at once, with the usual edit error naming the file and saying what kind of thing it is. Also, a course file whose name is not valid UTF-8 should survive opening and saving the window unchanged, and Edit Database should start the editor on that exact file.

Before starting the editor, Edit Database checks that the course file is readable. That check probably opens the file. On a FIFO, opening for reading blocks until a writer appears, which explains the frozen window. A device opens without trouble, so it passes the check. What the check really needs to know is whether the path names a regular file, and it needs to know that before opening anything. So I will stat the path and refuse anything that is not a regular file, using the existing "Gallopex encountered an error while attempting to edit the file" message with a description such as "Path/File access error (a named pipe, not a file)" or "(a device, not a file)". The printer dialog, help file loading and the command line checks are getting the same refusal, so the kind wording should come from one shared place and not be spelled out separately in each caller.

The second problem is path conversion. path_to_qt and path_from_qt go through the local 8-bit codec now. A byte like \xE9 that is not valid UTF-8 decodes to a replacement character and cannot be encoded back. The window shows datafilename in a Qt control and probably reads it back on save, so the stored bytes get corrupted, and Edit would hand the editor a name that does not exist. Switching to QFile::decodeName and encodeName gives the file-manager style display, but it still cannot restore the lost bytes. The window therefore has to keep the original std::string and reuse it whenever the shown text has not been edited. It should not rebuild the path from the widget.

There are edge cases to handle. A missing file must keep its existing error and not be reported as a special file. A symlink to a regular file should still be accepted, which means using stat and not lstat. Sockets get their own kind.

In the tests, I will make a FIFO in a temporary folder with mkfifo and also use /dev/null. For each of them the test checks that editor_paths stays empty and that the full message text matches exactly. It also has to return promptly at all, since the old code would hang. For the naming case, the test writes a file named "R\xE9union.txt" and clicks Edit. It then checks that the editor received exactly those bytes and that no message appeared. Finally it saves and checks that datafilename is unchanged.